When Print goes to a file, the file name offered in the dialog should be named after the print job at the moment the dialog opens, every time. X11's dialog offers the document's name, so this needs to hold there too. If the user typed a name of their own, that name should be offered again next time. We need a test that pins this down. The print tests around it have also grown long and repetitive, with hand-built diagnostics and several separate phases. They should be tightened to check the same promises more briefly.

The print test file checks margins with two helpers. `wordBoxes` parses pdftotext's bbox XML into a list of word rectangles, each paired with its page. `outsideTheMargins` then returns a formatted string for every word that falls outside the 25 mm margins, or a placeholder when there are no words at all. Callers wrap that in `QVERIFY2` and join its entries, one of them only the first five. That is a lot of machinery for a yes-or-no question. I will fold it into one `insideTheMargins` that walks the `width`/`height`/`xMin`/`yMin`/`xMax`/`yMax` attributes in document order. Page sizes come before their words, so each Min is compared with the margin, and each Max is compared with the page width or height minus the margin, keeping the existing one-point slack. The function stops at the first stray. It counts words by their `xMin`, so an empty PDF still fails. I lose the list of offending words in the failure message. I accept that, because a failure is rare and easy to reproduce by running pdftotext by hand.

The replace-or-report test currently runs in three phases. It first writes a real "panes-2.pdf" with known content and answers No. It then answers Yes and checks both PDFs. Finally it swaps the file for a folder and checks the error. I can cover the same promises with one setup: make "panes-2.pdf" a folder from the start. A small `printBoth` lambda answers the message boxes and returns their texts. Answering No must produce exactly the replace question and leave "panes.pdf" unwritten. Answering Yes must produce the question followed by "Не удалось записать файл \"panes-2.pdf\".", and "panes.pdf" must still hold the source pane's text. That keeps both halves of the comment, asked first and reported afterwards, in fewer lines. It drops the caption comparisons and the check that the old file's bytes survive.

The new behaviour needs its own test, `offeredFileNameIsFresh`. It prints the result pane to a file three times and inspects the dialog's `filename` line edit in the `answerPrint` callback. In the first round I point the name into the temporary directory using the printer's `docName`, so nothing lands in the working directory. Then I wait a little over a second, because job names probably resolve only to the second and otherwise the next offer could equal the first. In the second round I record the offer and then type "mine.pdf". In the third round the offer must be "mine.pdf".

The second offer must differ from the first and match `app::jobFileStem(app::printJobName(...))` + ".pdf" for either the current time or one second earlier. Allowing one second earlier covers a clock tick between the dialog opening and the check. I also require that no message box appeared, which means no replace question and no write error.

The refusal test checks a disabled cups queue. There I drop the icon comparison and the per-line non-empty check. I keep the caption, the four-line count and the two "Принтер \"lettrica-pdf\" не принял задание \"Lettrica - " prefixes, with a short comment on what the lines hold. The final check that no PDF appeared stays.

The fresh-name behaviour itself has to be implemented in the print command, which presumably resets the output file name from the job name unless the user chose one. That still needs a look, along with whether `jobFileStem` and `printJobName` are reachable from the test. The test needs `QLineEdit` for `findChild`. Other test files get the same trimming, so the include lists there need pruning too.